Typing a colour-function call that inlining keeps only works when the walk that meets it was built with a typing object behind it. Every descriptor walker carries a typing pointer and its own argument list, and the general walkers also hold an optional, nullable list of parameters for function bodies. A call met by a walk without a typing stays untyped, and the design is hard to follow. Any descriptor walk should type a kept call the same way. Calls met while typing a body should share one memo and one depth count. Body walks should stay separate from the plain ones.

Today descriptor_generator has three pieces of state for kept calls: colourCall_, an arguments_ vector that the call rule fills with each child's descriptor, and a typing_ pointer. finish() types the call only when typing_ is non-null. col_expr_descriptor_generator has two constructors. The plain one lazily builds a call_typing into own_ through typing(). The body one takes a call_typing reference and a reference to params, and its IDENT case checks params_ before the function registry. So whether a call is typed depends on how the pointer is passed down, and both general walkers carry a body-only branch behind a null check.

The typing itself does not have to be handed down. finish() can call a static call_typing::type with the walk's own environment. Sharing across nested bodies can come from a thread-local pointer to the typing under way. If one exists for the same environment, the call is typed into it. Otherwise a fresh call_typing is made and installed, and the old pointer is restored on the way out. An RAII guard does the restore, so an early exit or exception still restores it. Sharing matters for the memo, and also for the depth counter that Level guards against kMaxCallDepth: nested bodies must keep counting on the same typing or runaway recursion escapes the limit. A typing for a different environment must not reuse another environment's memo, so the check compares environment addresses. Making the constructor private keeps everyone on the static entry. Any other code that builds a call_typing directly still needs a look.

The separate arguments_ vector can go too. The call's descriptor_.parts_ is free until typing finishes. typeHere reads the arguments from there, moves them into bound(), and then overwrites descriptor_ with the typed body's descriptor. The text saved around the call in finish() must still be kept. The key built from each argument's type, guard and parts reads the same data from its new place.

For bodies I am adding subclasses of the two walkers that hold the params by reference, which the class comment says must outlive the walk. They check a shared helper that matches only IDENT nodes by name, first match winning, before deferring to the base pre_order. A parameter still shadows a registry function of the same name, as it does now. The parameter node must still get its own node_ pointer and the nesting of the bound descriptor. Both kept_calls::value and typeHere then instantiate the visitor with the body class, and the header can drop the memory include.

Tests should cover several things. A kept call in an ordinary top-level walk gets typed. A body that calls a function typed earlier hits the memo. Deep mutual recursion through bodies still stops at the depth limit. Two parameters of one name bind the first. A parameter named like a registered function resolves to the parameter. The call's printed text is unchanged by typing.